Splitting the "|"-separated entries of the object table and the saved-mapping text is written out by hand in several places, each a little differently. The pen entry hunts for bars one at a time and picks its dashes by their " d" ending. The geometric-pen test is copied in two places. Keeping the painter's fill and pen across a saved DC and across a hatch is duplicated, and the hatch copy skips the dash pattern. I want one consistent reading of these entries and one way to keep and restore the paint style. Well-formed entries should behave as they do now.

Right now SelectPenEntry walks the entry by hand. It takes the colour up to the first bar and the width up to the second. It then jumps past the colour reference to read the cap and the join, and reads each only if a bar precedes it. Last, it takes whatever follows the final bar as the dash text, but only if the text ends in " d", and falls back to "[] 0 d" otherwise. SelectFontEntry and RestoreStateString each have their own splitting loops. RestoreStateString keeps only values followed by a bar, so it checks for at least 27. The geometric-pen rule (the extended type bits equal 0x00010000, or else width > 1) appears verbatim in both PenDash and PenEnds.

The real need is consistency. Three parsers of the same field format will drift. The pen parser already reads differently from the others: it identifies the dash field by its suffix rather than by its position. So I'll add one static splitter, EntryFields, that returns every field, including a trailing empty one after a final bar. The pen entry then reads fields by index: colour in 0, width in 1, cap and join in 3 and 4 when more than four fields exist, dashes in 5 when more than five exist. I considered keeping the " d" suffix check, but the dash always sits in its own sixth field, so position is the clearer rule.

The splitter changes RestoreStateString's count. The saved text ends each value with a bar, so the new split yields one extra empty field at the end, and the minimum has to move from 27 to 28 to mean the same thing. SelectFontEntry still needs std::string fields, because strtol and strtod rely on terminated strings, so it copies the views into strings. IsGeometricPen becomes a small static helper used by PenDash and PenEnds, and its declaration gets a comment of its own about geometric pens.

The paint style is the other duplication. DoSaveDC and DoRestoreDC copy six painter values field by field. PaintHatched copies five of them by hand and never puts the dash text back after LoadState. That may leave the painter's idea of the current dash out of step with the pen after a hatch, though whether the hatch body touches the dash still needs a look. A TPaintStyle struct with CurrentPaintStyle and RestorePaintStyle covers all three places. The hatch then restores the dash as well, which is deliberate. TSavedState holds a TPaintStyle instead of loose members, so anything else that reads those saved fields needs checking.

Edge cases in the pen entry. "None" still turns the pen off and returns. A colour-only entry still sets just the colour and returns before touching width, cap, join or dashes, as before. An entry with the colour reference but no cap or join now gets cap and join of 0. One with a cap but no join no longer reads the cap alone; I don't expect such entries from DoCreatePen, but that's worth confirming. The width is now set after parsing rather than before, with no effect on the result.

Tests should pin down the following:
- A full pen entry applies its width, cap, join and dash text.
- An entry without a sixth field strokes solid.
- A SaveDC/RestoreDC pair brings back fill colour, line colour, width, cap, join and dash.
- A dashed stroke after a hatched fill keeps its dashes.
- A font entry still parses its underline and symbol fields.
- A saved mapping string round-trips through RestoreStateString with the new 28-field threshold.